A stored button bar layout, whether from the text form or from an INI file, is limited per section but not as a whole. A hostile or corrupt store can declare many sections, each at its per-section item maximum, and the bar then builds a huge number of items. That wastes memory and time when loading. The whole layout should have a cap on total items. A text layout that goes past it should be rejected and change nothing. An INI that goes past it should be clamped so the total equals the cap.

Today the text reader refuses an item once the section's `ItemCount()` reaches `TNuvButtonBar::MaxStoredItems`, and it has a separate limit on sections, `MaxStoredSections`. `LoadFromIni` clamps each `ButtonBarItemCount<n>` to `0..MaxStoredItems`. So each section is bounded and the section count is bounded, but their product is not. The worst case is sections times items per section, which is far more than any real layout needs. I'll add a `MaxStoredTotalItems` limit on the bar and enforce it in both loaders.

In the text reader I'll keep a running count, `FItemsRead`, across all sections. The item callback fails once either the section limit or the total limit is reached, so the whole parse fails and the bar stays unchanged. That is consistent with how `tooMany` sections is treated today. In `LoadFromIni` I'll keep an item budget that starts at `MaxStoredTotalItems`. Each section's count is clamped to the per-section limit and also to what remains of the budget, and then the budget is reduced. I'll clamp rather than reject here because that matches how the INI path already treats out-of-range counts. Later sections simply get fewer or zero items, while the section count itself still follows `ButtonBarSecCount`.

The tests need to pin down both paths. For the text path, I'll build a layout where every section holds exactly `MaxStoredItems` items, with enough sections that the total goes past the cap. It goes into the "changes nothing" cases. For the INI path, I'll set the section count to `full + 2`, where `full` is the cap divided by the per-section limit, and give every section a count of `2147483647`. Then I'll check that the section count is kept and that the item total is exactly `MaxStoredTotalItems`.